The test EachBuildReadsEveryHeaderAfresh reloads the folder so that y.ksq sits at index 0 and then checks that its fields hold no values carried over from the earlier x.ksq. That pattern still declares a pattern name, though, so patternName is never checked for leftovers. The second pattern should carry no header line at all, and every text field, patternName included, should then be checked to be empty.

In the second half of this test, y.ksq's only line is "#pattern:PY", and the test expects patternName to be "PY". The remaining text fields (title, artist, genre, creator, backgroundPath) are expected to be empty, and level and bpm to be zero. As a result, a stale patternName from the first build would go undetected, since the file always overwrites it. If y.ksq instead carries only a non-header line such as "#measure:3", nothing in the file sets any header field. Any leftover value in any field then shows up as a failure.

So I change the file to "#measure:3", drop the check for "PY", and add patternName to the loop of strings expected to be empty. I keep a line in the file rather than leaving it empty, so the reader still parses something that is not a header. I also update the comment to say the file has no header line. The checks on the file name, the image sizes and the jacket picture stay as they are.